While a layered PSD is being exported, the progress box jumps back and forth. The box is supposed to count layers, but it also keeps taking the percentage from the status bar's gauge, and on a small page those two numbers mix. Something similar happens when a project is opened: the box is emptied when the file read finishes, although the window is still taking the project. The export box should climb one layer at a time to the full count, the open box should fill and stay full, and the status bar should show the percentage and be cleared at the end.

Right now TFormMain::DrawGauge clamps the value to 0..100, moves StatusGauge, and also writes that value into FormMessage->pbProgress whenever the box is visible. That works when the box's scale is a percentage. MakePSD, however, calls ShowProgressForm with max set to the layer total and an increment of 1, and it advances the box with StepProgress. The gauge keeps feeding percentages into the same bar. With 21 layers (one, plus sixteen texts, plus four), a low percentage is still a valid value on a 0..21 scale, so the box shows a layer count, then a percent, then a count again. On open, ReadFromFStream ends with ReportProgress(0, total), which drops the bar back to empty while the window is still working.

I could stop calling DrawGauge during the export, but the status bar should still show the percentage. I could also rescale the box to 100, but then it would no longer count layers. The cleaner fix is to let the box know whether it follows the gauge. I will add a followsGauge field on TFormMessage and a trailing followGauge parameter to ShowProgressForm that defaults to true, so existing callers keep their behaviour. MakePSD passes false, and DrawGauge only touches pbProgress when the flag is set. ShowProgressForm sets the flag every time, so a later box does not inherit it. For the open, the read ends with ReportProgress(total, total). Clearing the bar becomes the job of whoever shows it.

The test builds a page with 16 texts, records the box and the gauge through a small recorder, and runs MakePSD with a quick converter script. It checks that the box values are exactly 1..21, that every scale is 21, that the gauge paints done*100/21 for each layer and then 0, and that the box is closed afterwards. A companion test checks that the open's box values only rise, end at 100, and that GaugePosition ends at 0.